The VST 3 file stream opener takes a mode string and can still create or truncate files for writing. No caller writes through it anymore: saves go through FileReplacement's file, and both preset loaders only read. The writing path is a large block of hand-rolled open/fstat/fcntl code that nothing needs. It should be cut back to opening an existing file for reading, keeping the same never-wait behaviour and error reporting.

Today openFile accepts "rb"/"rbe", "wb"/"wbe" and "w+b"/"w+be" and rejects any other mode with EINVAL. The read branch hands off to FileSystemCalls::openForReading, which already refuses a FIFO, device or socket without waiting, and then wraps the handle with fdopen. The write branches encode the path with FileNameEncoding and open it with O_NONBLOCK, O_CREAT and O_TRUNC. They then clear the non-blocking flag, check for a directory, FIFO or socket, and fdopen it. The only callers are openVst3File in the state writer (always "rbe") and Vst3PluginInstance::loadPresetFile (also "rbe"). Saves write through FileReplacement instead, so the write code and the mode argument are dead weight. The mode also forces an EINVAL case that no reader can hit.

I am replacing openFile with openForReading(path, error), which keeps only the read branch. I am dropping the mode rather than keeping it and asserting "rb", because a parameter with a single legal value only invites misuse. With the write code gone, the includes for fcntl, unistd, sys/stat, string, cstring and FileNameEncoding are no longer needed. The small openVst3File helper can fold into openVst3Input. openErrorText stays as it is. The test should still show that a non-UTF-8 name opens, that a FIFO fails with kNotARegularFile without blocking, that a folder gives EISDIR and that a missing file gives ENOENT. The write and mode cases go.